The command log (every command sent to the device, with " FAILED" added when a write fails or is never confirmed) is written the same way as ordinary link log lines. It needs handling of its own, because it is the record of what reached the device and must stay complete.

Today SerialReader writes command entries through kolix::link::appendLogLine in two places. The first is writeCommandLog, which formats the entry via kolix::protocol::commandLogEntry and appends " FAILED" when the write failed. The second is markUnsentCommandsFailed, which writes every entry still in m_unconfirmed with " FAILED" before clearing the list. The link log is getting limits, such as capped resync lines with a count of what was left out. If those rules reach the generic append path, command entries would probably be treated like noise. I don't want a command line to be dropped or folded into a summary.

So both calls should go to a dedicated kolix::link::appendCommandLogLine that takes the same path and text. A dedicated name makes the intent plain at the call site, which a flag on appendLogLine would not. I still need to check that appendLogLine has no other callers writing to m_commandLogPath. A test should send many commands, fail some, and leave some unconfirmed when the port drops. It should then check that each entry appears in order in the command log, with the " FAILED" suffix exactly where expected.